When a tablebase probe gives up waiting for a table file that keeps changing, the analysis and move-sequence reports blame a faulty table ("Tabelle fehlerhaft"). That misleads users. The message should say that the table was changing and did not answer in time, in both languages.

Right now FehlzugriffGrund takes only the table name and the side whose file failed. It picks among faulty table, no table for the class, no table for the side to move, and metric not registered. It has no way to learn why the first table failed, so a timeout reads as a corrupt file. The library now reports a kind for the first failure through DLL_TBAnaFehlzugriffArt and DLL_TBZugfolgeFehlzugriffArt. I'll mirror that value with a kAbgelaufen constant, set to 1, next to kFehlzugriffe and kWiderspruch. I'll also give FehlzugriffGrund a third parameter, `art`, that defaults to -1 for "not known". Zero means the table could not be read. Existing callers then keep their current behaviour, and kAbgelaufen selects the new text.

Callers should read `art` only when the entry point exists (`vorhanden()`), since an older library does not report it, as ZugfolgeTick already does for the side. The analysis tick needs the same wiring, and both languages need the new string. A test should check both languages. A run that hit its deadline must name the timeout reason beside the count, never the faulty-table text. A run stopped while its probes waited must read as a plain stopped run without the failed-access count.